The description of the shared test fixture is out of date. It names only SRC1, SRC2, LINE1, LINE2 and LINEP. The test settings also configure line sources with a pre-roll, LINE3 at 2000 ms and now LINE4 at 500 ms. Readers writing pre-roll tests need the comment to list which sources exist and their lead times.

The comment above BroTaskTest lists the device manager's sources: stub sources SRC1 and SRC2, play-out line sources LINE1 and LINE2, the play-list line source LINEP, and GHOST as unconfigured. The Settings() helper elsewhere already configures LINE3 as a CVideoSrcX_Line with PlayBeforeTime 2000. It is also gaining LINE4 with PlayBeforeTime 500 and adding it to the DevMgr VideoSrc list. The comment mentions neither, so someone writing a test would not know these lines or their pre-rolls are available.

I only need to extend the sentence. It should say LINE3 and LINE4 are also play-out line sources, with pre-rolls of 2000 ms and 500 ms, and keep the note that GHOST is not configured. The numbers have to match the PlayBeforeTime values in Settings(), so I check both places. This is a comment-only edit, so no test covers it. The fixture's actual behaviour comes from Settings(), and the comment just needs to stay true to it.